A hard line break inside a list item in the rich-text renderer produces an extra list item. The block that follows the break stays in the list, and so does the empty block the break leaves after an earlier block of the item. Both are saved as additional items. The text after the break should belong to the same item, at the item's indent level, the way a later paragraph of the item does. Then saving and reopening keeps the list unchanged.

At present, MRendererLineBreakNode::render drops any soft break before the mark and then calls insertBlock. The new block inherits the block format, including its list membership, so the text after the break turns into a new item of the list. The saved text then has one item more than the source. There is a second case. When the mark follows a block of the same item and the cursor's block is still empty (length 1), that empty block is also in the list and becomes an item of its own.

The fix is to read cursor->currentList() and the list format's indent before inserting. In the empty-block case I reset that block as well, but only when the parent is an MNodeListItem whose childSummary().firstBlock is at or above 0 and lies before this node's indexInParent. After insertBlock, I give the new block a fresh QTextBlockFormat that keeps only the indent. This matches how a later paragraph of an item is probably laid out. I use a fresh format rather than trying to remove the block from the list, because a fresh format carries no list at all. Outside a list nothing changes. Tests should cover a break mid-item, a break right after a nested block of the item, and a nested list level, and each should check that the item count and indent survive a save round-trip.